The main window still builds and owns every material control itself: both bodies' material lists, the modulus, Poisson's ratio and maximum-stress boxes, their captions and unit labels, and the two body frames. The dimensions and force controls already live in self-contained panels, so the material area is the odd one out. It is reached through a dozen loose members and magic label indices. Group the material controls into a panel of their own, as the other areas are, with unchanged behaviour: the same list choice, the same unit captions, the same input checks, unit switching and stored-case loading.

Today MainCalvoro holds cboMatList1 and cboMatList2, txtE1, txtE2, txtNu1, txtNu2, txtSigmaMax1 and txtSigmaMax2, a twelve-entry lblMat array and the prmBodyMat1 and prmBodyMat2 frames. Callers reach them directly. keyUpFor lists the modulus and ratio boxes by member name. ChangeInput resets a list to its first entry when bMat1Edited or bMat2Edited is set. SetUnitCaptions writes lblMat[2], [5], [10] and [11] by position. unitSwitch picks each body's list and boxes by ternary. inputBox carries a switch for the six material fields before falling back to the dimensions panel and then the force panel. connectSession wires each list's currentIndexChanged to the session's setMaterial itself.

I want one MaterialPanel, held as m_materials, and the window only asks it for things. It exposes list(body) for a body's combo box, box(field) for the material input fields, and setUnits(modulus, stress) for the captions. Now the magic label indices stay inside the panel. I considered keeping the members and only moving layout code, but that leaves the window coupled to label positions, and unlike the dimensions and force panels this one would not hand over its own option. Following their pattern keeps the three areas consistent.

inputBox becomes a chain: dimensions panel, then materials panel, then force panel, each returning null for fields it does not own. The materials panel's box must return null for anything other than E1, E2, Nu1, Nu2, SigmaMax1 and SigmaMax2. If it didn't, it would hide a force box. Every former use of a txt member goes through inputBox with the matching InputField. That covers the keyUpFor table, unitSwitch, and the show calls in showStoredCalculation. List access goes through m_materials->list(1) or list(2). That covers ChangeInput, unitSwitch, materialBox, materialPosition, LoadMaterialLists, FillMatProperties and the stored-calculation restore. The comment on m_unitSwitchTexts should name fields rather than the vanished members.

The setMaterial connection leaves connectSession, so the panel has to forward a list change to the session itself. The old comment asks for that connection to come before the window's own handlers, so that a handler finds the session up to date. The panel has to keep that order. It probably needs the session passed in at construction and must connect inside its constructor, before the window attaches anything to the lists. I still need to check the construction code. It also matters that m_materials exists before connectSession, keyUpFor or SetUnitCaptions can run. It starts as nullptr, so any early call would crash.

In SetUnitCaptions I pass both captions in one call. The modulus caption goes beside both E boxes and the stress caption beside both maximum-stress boxes, the same four labels as before. The unit-switch logic itself does not change. It still walks body 1 and 2 and uses m_unitSwitchTexts indices body − 1 and body + 1. Only the way it gets its boxes changes.

Tests should pin several behaviours. Choosing a material in either list reaches CalculationSession::setMaterial with the right body, index and text, before other handlers run. Switching units relabels the modulus and stress captions. Editing E or ν after a material was chosen sets that body's list back to entry 0 and clears its edited flag. inputBox returns the material boxes for material fields and still finds dimension and force boxes. A stored case restores the list position and then the saved E, ν and maximum stress over the material's values.